On the album's default-transition page, pressing Play (or releasing the speed slider) does nothing. No sample of the chosen transition runs between the two preview pictures, so users cannot see what a style or speed looks like before applying it. Recalculate is also incomplete: it fills in the audio length but leaves the estimated video length empty. It should give a video length that reflects the chosen TV standard (NTSC or PAL) and whether transition time is counted. The window must stay responsive while a sample plays, and closing it must stop the sample.

Right now `btnPlayClick` only checks that the button is enabled and then returns, so the preview area never animates. `rsdTransitionSpeedReleased` ends by calling it, and that does nothing either. `RecalculateLengths` stores the selected album and sets `txtAudioLength` from `TotalAudioLength`, but `txtVideoLength` is never written.

For the video length I want a single estimate that takes the album, whether NTSC is selected (`rdbAutoNTSC`), and whether transition time is counted (`chkTransitionTime`). That rule belongs in the render layer next to the other timing code, not in the form. The form should only read the two controls, and the estimate should come out the same wherever it is used. The audio-length line stays as it is. I just wrap both assignments in one braced block under the `SelectedAlbum` check.

For the sample, the two preview labels hold pixmaps, but a real photo reaches the screen through the photo-frame loader. That loader scales to the target size and can stretch. I want the sample composed exactly the same way, so I write each pixmap to a BMP in the work directory. I use a `QSaveFile` so a partial file is never read, then load it with `LoadPhotoFrame` at the size of `ptbTransition`, honouring `chkStretch`. If writing or loading fails, that side simply stays empty. Scaling the pixmap directly would be simpler, but the result could then differ from what the photo actually produces.

The animation engine takes its duration from the speed as 4 / speed seconds. I guard the divisor with max(speed, 1) so a zero can't divide. The start frame is drawn to the surface before the animation begins. The transition is chosen through the same helper the album uses, with the tile count and random tile rule. The engine makes frames as fast as its time allows. Repainting and pumping events on every frame would be wasteful, while never pumping would freeze the window. So the per-frame callback shows the latest frame only when at least 15 ms have passed since the last one shown, then calls `processEvents`. Because events run inside the loop, the button is disabled for the duration so it can't be re-entered. A new `sampleAbort_` flag is passed back to the engine as the abort signal, and `closeEvent` sets it so closing the window stops the sample at its next frame. When the animation ends, the end picture is drawn if it exists, so the preview always finishes on the target.

The header needs the helper declaration, the flag, a forward-declared `QImage`, and a `transitionSamplePlayed` signal that carries the effect's name. The signal gives tests something to observe, and it can also feed a status display. The source file gains the includes for the paint surface, the fx animation and choice code, datapaths, numeric `Round`, album timing, and the photo frame.

Tests should pin down several things. For video length: an album of three photos, each with a 2 s delay and speed 3. It should read 00:00:10 at PAL, 00:00:06 with transition time excluded, and 00:00:09 at NTSC, while the audio length stays at 00:00:00. For the sample: it plays from the button, the slider and the list, but not when an album is being shown; the signal fires with an effect name; and closing the window during a sample aborts it without hanging.